The invisible video controller reaches for the whole title object every time it starts or stops its watch timer, closes a page's windows, or checks and clears the video-playing state. Like other callers that are moving off the monolithic title, it should depend only on the narrow slices it uses: timers, windows and media state. That keeps coupling down and lets the title class keep shrinking.

Right now VZCInvisibleVideoController calls GetTitle() in five places and treats the result as a full VZCTitle. StartWatch and StopWatch only call StartTimer and StopTimer. ClosePage only walks GetWindowList().Snapshot(). The poll-message branch of ReceiveMessage only calls ClearVideoFlag, and OnTimer only asks IsVideoPlaying. The title class is being split up: window lookups and other helpers are leaving VZCTitle. Other callers such as the menu items, the scrollbar, the ambient sound controller and the slate transition already ask for GetTitleTimers, GetTitleWindows, GetTitleMediaState or GetTitleBusy instead. This controller should follow the same pattern, so each call site gets the narrowest accessor that covers what it actually uses.

I'll swap each GetTitle() for the matching accessor. Timers go through GetTitleTimers, ClosePage through GetTitleWindows, and the video flag and playing checks through GetTitleMediaState. The local is still named title so the bodies stay readable. The nullptr guards stay as they are, because any of these accessors can probably return null when no title is running. That means StartWatch still leaves m_Watching unset, and OnTimer and ClosePage still return early. The includes at the top of this file probably need the new shell headers in place of VZCTitle.h, as the other files do. The existing behaviour is what a test should pin down. Starting the watch registers a timer at kWatchPeriod only once, stopping it clears m_Watching, and polling clears the video flag before OnTimer runs.